On Windows, the frame-timing output reports the time to the first frame but says nothing about whether presents wait for the display refresh. Timing numbers can't be read correctly without knowing that. After the first present, it should also report the swap interval the shell leaves in effect.

The wrapper around platform::swap_buffers prints first_frame_ms once, on the first present, and then flushes stdout. After that it tracks timer_seconds for later frames. Whether vsync is on changes frame times a great deal. Right now a reader can't tell a frame capped at the refresh rate from a slow frame. The shell sets the interval somewhere else, so the most reliable way to learn it is to ask the driver after the first present, when the context is current and the setting has been applied.

I look up wglGetSwapIntervalEXT through platform::gl_proc_address and call it if the lookup succeeds. If the driver lacks WGL_EXT_swap_control, the pointer is null, so I print -1 instead of calling through it. This is WGL-only, so it goes under _WIN32, and the output on other platforms stays the same. I print it inside the first-present branch, before the existing flush, so it appears once next to first_frame_ms. A test should check that a swap_interval line follows first_frame_ms on Windows and does not appear elsewhere.